Play To needs the renderer list to match what is really on the network. Today a renderer that sends an SSDP goodbye, or whose announcement expires, stays in the list, so the user can pick a target that is gone. Renderers that have left should be hidden and should come back in their old place, with the same record, once they announce again. Servers should stay listed, because the stack sometimes reports goodbyes that were never sent. The controller also needs to reach a renderer's AVTransport by UDN, the same way the browser already reaches a server's ContentDirectory.

The device list only ever grows. `upnp_list_add` appends a record and nothing marks it gone. `upnp_list_copy` hands out the first `max` entries of a kind as they stand, and the only service lookup, `upnp_server_service_ref`, searches the servers list alone. Discovery listens only for "device-proxy-available", so a goodbye never reaches the list. A Play To target that has left still shows up and cannot be told apart from a live one.

I won't delete the record when a goodbye arrives. Navigation is gaining a `play_to_renderer` pointer that has to stay valid for the whole run, so freeing records while the program runs would leave that pointer dangling. Instead I give `UpnpDevice` an `available` flag, set to true when the record is added, and add `upnp_list_set_available(location, bool)`. It walks both lists under `g_list_lock` and flips every record with that location. The available handler sets the flag to true before its existing early return for servers that are already listed. A new "device-proxy-unavailable" handler sets it to false. In `upnp_list_copy` the input index and the output index become two separate counters. An unavailable record is skipped only for `UPNP_RENDERERS`. Servers keep their place, because under a flood of announcements the stack reports false goodbyes, and a server that really left only fails its next Browse. I generalise the lookup into `upnp_service_ref(kind, udn)` so the new action path can reach a renderer. Every caller of the old name needs a look.

Tests should check these cases. A renderer that said goodbye drops out of the copy, and the entries after it shift down while `max` still caps the copied count, not the scanned count. After it comes back it reappears in its original position with the same `ref`. A server marked unavailable is still copied. A null location does nothing. `upnp_service_ref` for a UDN that is in the other kind's list returns null.